Encoding and decoding Windows-1252 text is slower than it needs to be. Most of our text is plain ASCII or Latin-1, yet every character and byte goes through a branchy per-unit loop. Code that assembles records of many fixed 50-byte fields also has to allocate a QByteArray for each field and then copy it into place. I want plain text to take a fast route both ways. I also want callers to write straight into their own buffers: `EncodeInto(text, out)` for free text and `PutFixedField(field, value)` for a fixed field. Output must stay byte-for-byte identical to today.

Today the anonymous-namespace helper `EncodeInto(text, out, limit)` walks the UTF-16 units one at a time. Each unit below 0x80 or in 0xA0..0xFF is copied as a byte. Anything else goes to the table lookup in `EncodeOther` or becomes '?', and a surrogate pair collapses to one byte. `Decode` also runs a per-byte loop with a ternary that consults `HighControlRange` for 0x80..0x9F. `FixedField` builds a 50-byte space-filled QByteArray and encodes over its start. None of this is wrong, but the common case pays for the rare one on every character. The only public entry points return fresh QByteArrays, so a caller filling a large record buffer cannot avoid the extra allocations.

For encoding I want a first pass that optimistically copies `qMin(size, limit)` units as bytes. It should accumulate an "all Latin-1 except the C1 range" flag with bitwise `&=` and `|` rather than branching, so the compiler can vectorise the loop. If the flag survives, the copy is already the answer. If it fails, the bytes in `out` are rubbish, and I rerun the existing character-by-character loop from the start. That loop overwrites from position zero, so the rubbish does no harm. I considered checking first and copying second, but that reads the input twice even in the good case. The optimistic copy costs one wasted pass only when the text really contains unusual characters. To keep the meaning in one place, I'll pull the 0x80..0x9F test into a small `IsHighControl` helper. The slow path's condition becomes `c <= 0xFF && !IsHighControl(c)`, which is equivalent to the old one. The internal function gets a new name, `EncodeUpTo`, so that the public two-argument `EncodeInto` can take the old name.

Decoding mirrors this. A branch-free scan ORs together `IsHighControl` of every byte. If none is set, the text is pure Latin-1 and `QString::fromLatin1` does the work with its own optimised conversion. Otherwise I fall back to the table loop. Input with C1 bytes is scanned twice, which I accept because such input should be rare.

The limit needs care. The fast path only inspects the first `limit` units. A value whose first 50 units are Latin-1 but whose later units are not will succeed and return 50. That matches the old loop, which never looked past the cut either. A surrogate pair always fails the fast check, so the one-byte-per-pair counting stays in the slow path. An empty string or zero size falls through harmlessly. `EncodeInto(text, out)` promises only that `out` has room for `text.size()` bytes. That holds, because neither path writes more bytes than units.

The header needs declarations for `EncodeInto` and `PutFixedField`. `Encode` becomes a thin wrapper that allocates `text.size()` uninitialised bytes and truncates to the returned count. `PutFixedField` encodes up to `FixedFieldSize` and then `memset`s spaces over the remainder, which needs `<cstring>`. With padding done explicitly, `FixedField` can allocate uninitialised and delegate. Existing call sites that assemble records from `FixedField` results should probably move to `PutFixedField`, but that still needs a look.

Tests should pin down several cases. Every byte 0x00..0xFF should survive a decode/encode round trip. Mixed strings must produce the same bytes as before, both for pure Latin-1 and for input containing C1-range characters, out-of-range characters and surrogates. A long Latin-1 value must cut at exactly 50 bytes. A value that turns non-Latin-1 only after position 50 needs a case too. `PutFixedField` must pad short and empty values with spaces and must not write beyond the 50 bytes. The count returned by `EncodeInto` must equal the length `Encode` produces.